When a deck fails to open, its data files are not left as they were. This happens when the load fails, when the deck is refused for a load problem, or when it is dropped for some other load result. During the attempt the program may already have written the deck's data file, the statistics file, or their copies in the "QVStats" folder of a read-only deck. A failed open should leave no trace on disk. This matters more now that "Open in Editor" can point at a broken source, so a failed attempt must not damage the user's existing statistics.

Today InitQZSFile loads the deck and bails out on failure in three places. The `!loaded` path calls DiscardUnpacked, and the load-problem warning and the default case of the LoadResult switch call DropLoadedDeck. None of these undo what happened to the data files in the meantime. From the point where a read-only deck starts reading and writing its statistics in "QVStats", the load can create or rewrite DeckDataFile, StatsFile, or their QVStats copies. A failed open therefore leaves changed or new files behind.

My plan is to snapshot every file an open may write just before that point and restore the snapshot on each failure return. The set is the deck's data file and the stats file, plus the same file names joined onto StatsFolder(). I take all four regardless of ReadOnlyDeck, because the redirection happens right after the snapshot and it is simpler to cover every path than to mirror that decision. I keep the snapshot separate from DiscardUnpacked and DropLoadedDeck. Those functions deal with unpacked archives and session state, while this concern is only the user's data files. The snapshot type has to record files that did not exist so that Restore can delete them, and files that did exist so that Restore can put their bytes back. I still need to check that the snapshot type handles both cases.

A test should open a deck that fails, for example a malformed .qzu through Open in Editor. It should assert that a pre-existing data file is unchanged byte for byte and that no new data or QVStats file is left behind. A second case should check that a successful open still keeps its writes.